The code that starts the program's main function still allocates through the standard library: it holds the argument strings in a standard vector, gets an uncaught IO error's text back as a standard string, and builds the "cannot start the main thread" panic message by string concatenation. This memory should go through the runtime's own allocator, as the rest of the runtime is moving to do. The output on stderr and the exit codes must not change.

Right now MainCall keeps its owned argument objects in a std::vector, and string_list walks it in reverse to build the cons list. run_lean_main gets a std::string back from quarn::io::error_to_text before it writes "uncaught exception: " to stderr. run_on_lean_main_thread builds its panic text with std::string plus std::strerror. All of this uses the standard allocator rather than the one in core/allocator.h. I switch the container to quarn::Vector and take quarn::Text from error_to_text. That return type changes in the io_error header and source too, so every caller of error_to_text probably needs a look. For the panic I pass the pieces as a braced list, the same form write_all already takes here. Whether internal_panic accepts such a list still needs checking. The alternative, converting to std::string only at this call, would keep the standard allocation I am trying to remove. std::strerror still needs <cstring>.

Some edge cases need care. string_list depends on reverse iteration, so quarn::Vector must provide rbegin and rend with the same order; otherwise arguments would arrive reversed. Text must be accepted as one piece of write_all's list. A test should check that an uncaught IO error still prints "uncaught exception: " followed by the error text and a newline. It should also check that the argument list passed to main keeps its order, and that the thread-start failure message still reads "cannot start the main thread: " followed by the strerror text.